The line-input message dialog keeps the last message the user decoded in a small file in the app folder. Today it reads and writes that file with no regard for failure. A failed save can truncate the file and lose the previous message, and a read problem other than the file simply not existing goes unnoticed. Saving should either replace the message whole or leave the old one untouched. Real read or write failures should be recorded in the log. Decoding should also hand the message to the main window the current way.

Right now Form_Load opens LineInputMsg.Dat with a std::ifstream, and any failure just leaves the box empty. SaveLastMessage opens a std::ofstream with trunc and streams the cut message plus CR LF into it. Truncation happens before anything is written, so a full disk destroys the old message, and nobody learns why. The stamp code elsewhere is moving to the shared RegularFile helpers, ReadRegularFile and ReplaceFileContent. The settings code's private ReadWholeFile and mkstemp-and-rename ReplaceFile are being folded into those same helpers. I want this dialog on them too rather than adding a third copy.

For reading, I pull the bytes with ReadRegularFile and feed them to an istringstream. That way the existing getline loop, with its ToValidUtf8 and UpperCase handling, stays as it is. A missing file is the normal first-run case, so I compare the error to strerror(ENOENT) and log only other errors, the same way StoredStamp does. For writing, ReplaceFileContent with FileReplacement::Kind::Private fits, because the message is the user's own text. I log the path with the error when it fails. I also add a comment saying the last message survives a failed write. The frmMain include becomes MainWindow, and cmdDecode_Click goes through SetLineInputMsg instead of poking the member directly.

The helper's own tests already cover an old file surviving a disk-full or a directory sitting in place of the file. For this dialog, I would check three things: a failed save leaves the previous message readable on the next load, a missing file loads an empty box without a log entry, and an unreadable path is logged.